Real screen scripts mix host calls (object positioning, tag reads and writes, edit and button controls, view text, picture switching) with C library calls such as strcat, sprintf and time, and they are often saved with CRLF line endings. I want a script of that kind to compile with a zero status and an empty error text. I also want the variable-argument tag read to get its argument count pushed, because the runtime relies on that count. Nothing currently checks this combination end to end, so a regression in any single builtin or construct could go unnoticed.

The existing codegen tests each check one construct in isolation against its exact instruction dump, as ConstantsKeepTheirTypes does. None compiles a realistic script that calls many host and library functions together, so nothing would catch a missing builtin declaration, a constant such as NULL or FALSE that does not resolve, or a script that fails on CRLF input. The goal is a single broader script that uses double and int out-parameters through &x, a char buffer passed with sizeof(name), string literals, logical not and &&, the % and ++ operators, a global counter, and a return value built from RGB. Compile(script, true) should then report status 0 with an empty err_text. I print err_text on failure so the diagnostic is visible. Before I rely on the test, I still need to check that every name the script calls is actually registered, including the odd spelling dbr_SetLoaclVal. If one is missing, that registration has to land alongside the test.

I do not want to compare the whole instruction listing against an expected one. That would make the test brittle, and it is not the point of the test. Instead I check one property: the variable-argument tag read. Its system call shows up as OP_CALLSYS A=1500, which is probably the id for dbr_GetDbVal. I find the first such call with std::find, which means adding the algorithm include. Then I assert that the instruction just before it is OP_PUSHK A=3 T=0x04. That is the hidden count covering the name, the address and the count itself.

I guard the lookup with ASSERT_NE before reading call[-1], so a missing call fails cleanly instead of reading out of range. A call can never be the first instruction, so the -1 index is fine once the call has been found. This test pins down clean compilation of mixed host and library code, CRLF tolerance, and the count convention for variable-argument calls.